In the patient information window the Appoint button is permanently greyed out, so a patient cannot be booked from there. Staff have to go elsewhere, and even then there is no way to see one patient's own appointments or how busy each day is. We want to book a patient for a date at a chosen workstation, body part and physician. Each booking should get the next number for that day at that workstation. The patient's existing appointments should be listed, and a calendar should mark how many bookings each day holds.

Today the data module's only appointment support sits with the studies: FDQryPatientAppt for the day's task list and SetApptStatus. Nothing lists one patient's appointments, stores a new one, or counts bookings per day. That is why the Appoint button in TfrmPatientInfor is disabled with a note saying the editor cannot yet be opened there. I want the SQL to live in the data module beside the other named datasets, so the appointment window stays free of queries. The implementation goes in its own appointments source file to keep the studies code apart.

I am adding a named dataset, FDQryPatientAppAdd, for one patient's appointments. It joins patient_app to user_list for the physician's display name and to body_parts for the part name, and filters on patient_id. The workstation column takes the wsname parameter when it is non-empty and otherwise falls back to the stored ws_id. The booking call returns the assigned number as text. On failure it returns an empty string and puts the database's message in an optional Error. Taking the day's next number per workstation and inserting the row must happen in one transaction, so that two quick bookings cannot end up with the same number. The per-day counts come back as a QMap keyed by QDate, which needs the QMap include. Days with no bookings are left out, and both ends of the range count, which suits a calendar that only circles busy days.

Beyond this file, the Appoint button gets enabled and wired to the new editor through the window runner, the appointment windows are registered with the launcher, the event calendar gets a settable circle colour, and a header picture is generated. Tests should pin down several things. Two bookings on the same day at the same workstation should get successive numbers, and a different workstation should keep its own sequence. A failed insert should return an empty string with the Error text set. The range count should include both boundary days and omit empty ones. The patient query should return only that patient's rows.